The pages code mixes naming styles. Its own helpers and methods use PascalCase, such as SerifFont, SerifFamily, VersionText and Show_About_Box, and the property page methods Load, LoadIndex, ListClicked and TextTyped. The surrounding code uses camelCase, such as moveToTwips, twipsRect and setAboutBoxFunction. This makes the code harder to read and search. These project-owned functions should follow the camelCase convention. Behaviour must not change, and every caller must keep working.

In the about dialog, the serif font helper is called as SerifFont for the title, bold and plain labels. The version string is built by a static-looking member VersionText, which the WindowActivate branch of event() feeds into lbl_Version. The free function that creates and execs the dialog is Show_About_Box. The header and source that declare SerifFamily and SerifFont sit right next to moveToTwips, which already uses camelCase. So the inconsistency lies within one namespace, varnok::pages. Nothing here is broken. This is purely a naming cleanup.

I rename the functions only. I leave member variables like lbl_Version, Frame1 and INIT_Delay alone, because they mirror object names given to setObjectName and may be looked up by those names elsewhere. I also keep SetObjects as it is, since it looks like an override of an interface method named by the platform layer, and renaming it would break the override. The helpers inherited from PropertyPageBase, SelectedControls and SetSelectedControls, become selectedControls and setSelectedControls, so the base class has to change too.

Every call site has to follow. That means the declarations in the pages header, the definitions beside twipsRect, the DlgAbout class declaration for versionText, ONCPort's header for load, loadIndex, listClicked and textTyped, and the registration that passes &Show_About_Box to setAboutBoxFunction. I still need to grep for other property pages or tests that call the old names, since the compiler catches only code that is built. No behaviour changes, so existing tests should pass unchanged. A useful check is that the version label still reads "Version : major.minor…" after the dialog activates.